Adding a large number of new articles to an open price list, as an import does, currently goes through the same path as saving one edited article at a time. That path is slow for thousands of rows, and a failed write or a killed process partway through can leave the list in an unclear state. Bulk adding needs to be fast. After any interruption, the list must be either unchanged or contain a whole leading run of the new articles, never a broken one. Creating a new list in a folder that does not exist yet should also work.

Today the only way to put an article into a slot is `SaveCurrentArticle`, which works on a single node and marks `IndexRewritten`. For an import of thousands of rows that means one round of record writes per article and no meaningful boundary if something fails midway. Separately, `OpenRecordFile` creates a missing file with `QIODevice::NewOnly` on its first attempt but never creates the folder. A new list whose folder does not exist yet therefore ends in `FileNotFound` even though a file could have been made. Making the parent path before the create fixes that cheaply.

For bulk adding I want an object that queues articles and writes them in batches. The files already give a natural commit point. An article exists for a reader only when an index record points at it, and index records point at article records, which in turn point at description chains. So each batch writes its description pieces and article records to the ends of their files and syncs them, and only then appends the index records in one write and one flush. A crash before the index write leaves unreferenced records at the ends of the description and article files, which nothing reads. I could keep looping `WriteRecord` per record, but that is one call per record and it interleaves with the buffer. A `PriceListRecordFile::AppendRecords` that takes whole records, clears the buffer, seeks to the end of the last whole record and writes once is simpler. Starting at `RecordCount()` also means a partial record left by an earlier failure gets overwritten rather than shifting every later number. `TakeWriteAllowance` probably lets tests cap how much a write may put down, so `size_` is only moved by what was actually written.

Because numbers are known before writing, the queue can assign them up front. `descriptionBase_` and `articleBase_` start from the current record counts, each piece's `Next` is the following number, and the chain head goes into `ShortDescHead` or `FullDescHead`. `Prepare` calls `EnsureHeader` on all three files first, so no data lands on record 0. The index nodes must not touch the lookup tables while they are still detached, so I split the field filling out of `FillIndexNode` into `FillDetachedIndexNode`. `FillIndexNode` keeps reporting key changes for nodes already in an index. After the index write, each node gets its `IndexRecNo` and a `LookupOrder` one past the tail's, and is appended through `AppendNode` and `NoteIndexNodeAppended`.

Edge cases need some thought. On any failure the batch is dropped, the error reported through `ReportIoError`, and the bases reset from the files' record counts. If the index write is cut short, the index records that did land name complete, synced articles, so the next load finds them. They are not in memory, though, and `Committed()` does not count them. The batch size is clamped to at least one, and `Commit` on an empty queue returns true. The destructor deletes whatever is still queued, so a caller has to call `Commit` at the end or lose the tail.

Other pieces follow from this. The header declares the class and both new functions. The importer, which is also gaining quoted-field handling, should probably switch to this appender, and that still needs a look. The benchmark for opening a list now compares against a plain index decoder rather than a raw file read.

Tests should cover several things. With the write allowance capped at points in each of the three files, reopening the list must show either the original articles or the original plus a whole prefix. A partial trailing record must be overwritten by the next append. Description chains must read back intact, and new nodes must appear in order with increasing `LookupOrder`. Finally, a list created in a folder that does not exist yet must open successfully.